In the single-oxide transport step, the sources where the oxide grows use the alloy's content alone. The susceptibility chi counts the oxide's content as c + mu / k_ox, so the step does not conserve the total A and O contents. The step should keep those totals, changing them only by transport through the box borders.

Right now, where the oxide grows (rate s), the A and O rates take a source of (cAox − cA)·s and (cOox − cO)·s, where cA and cO are the alloy's contents at the cell's potentials. The denominators, though, are susceptibilities that weigh the oxide by h / k_ox. That matches an oxide content of cAox + a / k_ox, whose slope in mu is 1 / k_ox. Since the source does not include the same shift, the total content that chi measures drifts as the oxide grows. The source should use the difference between the oxide's content and the alloy's content at the same potential: cAox − (cA − a[c] / k_ox), and the same for oxygen with o[c].

I'm taking the shared helper alloy_less_oxide_shift that the other models now use, not writing the subtraction inline. That way all three steps describe the exchange in one place, consistent with total_content. The oxygen row at i == 0 stays at zero, and the denominators stay as they are. A test should sum total_content over UpdatedCells before and after a step with no border flux, and check that the sums for A and O stay the same up to round-off while the oxide grows.